The framework's list view and list box lack several calls that the ported dialogs use. A list view's EnsureVisible only checks that the index is in range and never scrolls. There is no way to ask a list view for its first shown row, how many whole rows it shows, or its column header. A list box cannot be given a horizontal scroll width. Dialogs that keep a selection in view, size columns through the header, or widen a list box for long entries therefore do nothing or fail to build. The wanted behaviour is MFC's, so that this code works unchanged and its scrolling can be tested without a real window.

Today CListCtrl::EnsureVisible only reports whether the item exists. It keeps no notion of which row is on top, and nothing asks how tall the list is in rows. The scroll position has to be owned by the backend: a real toolkit knows its own top row and row height, while the headless test UI needs a stored value it can control. So I am giving WindowState a topIndex and having the backend answer three things: ListTopIndex, ListRowsPerPage and ListScrollTo. The defaults read and write topIndex and work out the page from rect.cy, using 10 dialog units per row under a 12-unit header. GetTopIndex and GetCountPerPage simply pass these answers on.

EnsureVisible then does the minimal scroll. If the item is above the top row, it becomes the top row. If it is at or past top plus the page size, it becomes the last whole row. The result is clamped to the range from 0 to count minus the page size, so the list never scrolls past its end. I only call ListScrollTo when the top row actually changes. I clamp the page size to at least 1 so a very short list still works. An out-of-range index returns FALSE without scrolling. Partly shown rows count as hidden, because the page size counts whole rows only, so I ignore partialOk.

GetHeaderCtrl needs a stable pointer. I will create a CHeaderCtrl once, keep it in the window state, and attach it there. For that, each ListColumn gets headerFormat and headerImage fields. InsertColumn seeds headerFormat with HDF_STRING plus the column's justification bits, taken from format through HDF_JUSTIFYMASK. CListBox gets a horizontalExtent: negative values become 0, and setting it raises a Style change.

Tests should use HeadlessUi::SetListRowsPerPage to fix the page size. They should then check that EnsureVisible leaves the top row alone for an item already shown, scrolls up and down by the least amount, clamps near the end, and returns FALSE for -1 and for count. They should also check that GetHeaderCtrl returns the same pointer each time, and that a negative horizontal extent reads back as 0.